When space runs short, freeing space removes the trash and then the oldest recordings, and it already spares files kept for being recorded. A file covered by a span placed on hold (for example, for a complaint) should be spared the same way, so held evidence is never deleted to make room.

Today spaceCandidates takes the records, the current time, the KeepRules and the path being recorded. In the test two files are kept, keptReason reads "being recorded", and two other files come back as candidates. KeepRules already carries Hold entries, built here with an id, a start and end in milliseconds, a reason and a trailing field whose meaning I still need to check. But the space-freeing path probably ignores those holds and looks only at the count and the recording file. I want spaceCandidates to drop any record whose time range overlaps a hold, just as the retention cleanup presumably already does, and not add a second flag for it.

The test puts a hold of a thousand milliseconds at daysBefore(20), which should fall inside names[2]'s span, and expects only path(names[1]) to remain. An edge worth a look is a hold that only touches a file's boundary. I should also check what keptReason and kept report when both a hold and the recording spare files.